In the profiles test suite, a freshly subscribed RSS channel waits about five seconds before its first load. That wait slows every test that subscribes to a channel and makes timing-sensitive checks fragile. Tests should get channels that load almost immediately after subscribing.

The test's initTestCase already prepares an isolated environment. It sets up a private runtime, points XDG_CONFIG_HOME at a temporary directory, clears the Spotlight directory URL and sends vendor channel requests to a local server. It does nothing about channel reload timing. Judging by the comment I want to write, a newly subscribed RSSChannel schedules its first reload about 5 s later. Tests that subscribe and then expect items either wait that long or race the timer.

My plan is a static setter on RSSChannel, SetFirstReloadDelay, set to 100 ms here. That matches the existing pattern of clsSpotlight::SetDirectoryURL, a process-wide knob set once at the start of the test case. The production default stays unchanged. RSSChannel needs the setter, and it has to use the stored value wherever it now schedules the first reload. I still need to check where that is. A test should confirm that a subscribed channel fetches from the local server well within a short timeout.